Two things in the bitmap reader need attention. First, the huge-page reservation it uses for freshly allocated pixel buffers is private to the reader. The segmentation's output buffers and the benchmark's reference bytes want the same treatment, and they cannot get it today. Second, the reader's row chunk of about 256 KiB is large enough that the C library hands it fresh pages on every read, and each of those pages faults on first touch. The allocation helper should be shared across the code, and the per-read chunk should stop paying those fresh-page costs.

Right now the reader has a file-local `reserveFresh`. It reserves the vector's capacity, and on Linux, when the size is at least 2 MiB, it advises the kernel on the page-aligned inner span of that buffer: `MADV_HUGEPAGE` on the 2 MiB-aligned part, then `MADV_POPULATE_WRITE` on the system-page-aligned part, each only where the macro exists. To do this the file includes `sys/mman.h` and `unistd.h` under `__linux__`. Other code now needs the same behaviour. The segmentation's piece writer wants its bytes buffer reserved this way, and the benchmark fixture wants its concatenated output bytes on huge pages, because under a hypervisor, copying from small pages costs noticeably more. Copying the function into each place would be wrong. I'll move it into its own header under bitmap, `bitmap/fresh_buffer.h`, which this file and the others include, and drop the platform includes here, since nothing else in this file uses them. The function body should move over unchanged, so the reader's behaviour stays the same.

The second issue is the chunk size in `readRows`. It currently reads up to 256 KiB of rows per chunk into a buffer allocated with `new[]`. That is above the C library's 128 KiB threshold for mapping a block anew, so each allocation probably gets brand-new mapped pages, and every page faults on first touch. Capping the chunk at 112 KiB keeps it under that threshold with some margin for allocator overhead. The smaller chunk also has a better chance of staying in cache between the read and the decode. Using `reserveFresh` on the chunk instead would be the wrong tool. Its advice only applies at 2 MiB and above, and this buffer is transient.

For edge cases, the `max(1, …)` guard still applies. A row wider than 112 KiB still gets a one-row chunk, which exceeds the threshold when the row is wider than 128 KiB; that is unavoidable. `rowsPerChunk` stays clamped to `height`. The comment above `readRows` has to be updated to state the new bound and the reason for it.

For testing, decoded images must come out byte-identical for heights and widths that make the chunk hold one row, several rows, or the whole image. That includes rows wider than 112 KiB and images whose row count is not a multiple of `rowsPerChunk`. The shared header also needs to build on non-Linux targets, where it should fall back to a plain `reserve`.